Beat detection gives back only a list of beat times. The tempo that the analysis settles on is lost, so callers that need a BPM have to work it out again from the gaps between beats, and the sound interface has no way to report it. Beat finding should report the song's tempo together with its beat times, so the whole program shares a single tempo value.

Right now this header declares findBeats, findOnsets and bandLevels. Each takes a std::span<const float> of the mono mix and reports through Progress. findBeats returns only a vector of millisecond times. The SoundApi interface that the module implements has the same shape. The tempo is probably computed inside the beat tracker and then thrown away. I want a result that holds both bpm and beatsMs. That struct has to live in the SoundApi header, because the interface crosses the module boundary and the program must not have to include analysis headers. So here I include SoundApi.h and alias BeatResult to BeatTimes instead of declaring a second struct that would then need converting.

I am also switching the inputs to const std::vector<float>&, to match the interface. The wrapper in the module implementation changes the same way, and findBars gets routed to Beats.h, which still needs a look. I will tighten the comments too: mono is at SampleRate, Cancelled is thrown when progress is cancelled, and band levels are in 10 ms steps within 0..1. The definitions in the analysis source have to change to match. A test should check that bpm fits the median beat spacing on a click track, that beats come out ascending, and that a very short or silent input gives a bpm of 0 and no beats, not a crash.